The missing-value marker is defined in the graph scaling header, so other code has to include graph headers or keep its own private copy, such as a local 2147483647.0 in a plotting file. Make one shared definition of the marker, in both its real and integer forms, available across the project.

Today the scaling header defines NO_VALUE as the int32_t 2147483647 and documents that a data series marks a missing value with the real 2147483647.0. Code elsewhere that needs the real form, like the Isochronism series, keeps its own kMissing constant. Two definitions of one sentinel can drift apart. I am moving the marker into platform/numbers.h, which is probably also where the real-valued kNoValue lives, and renaming the integer form kNoValueInt. This header then includes platform/numbers.h so the code that uses the pixel vectors can still name the marker. I am not keeping an alias in the graph header, because an alias would keep the duplicate alive.

Every user of NO_VALUE has to switch: the scaler's IsUsable and FloorToInt32 checks, the curve and highlight drawing, and the tests. The value must stay 2147483647, because IsUsable compares each real value against the integer cast to double. The existing tests should keep passing unchanged apart from the rename, with missing entries still expected as the marker in xPixels and yPixels.